Saving a fuel entry together with its odometer reading runs its own transaction and rollback logic inside the fuel log class. That code checks the tables, begins the transaction, checks that the entry still exists, saves the entry and then the reading, commits, and on any failure restores the object and reports an error. Other record types that own an odometer reading need this same sequence. The fuel log should use one shared save path for a record plus its reading, so that all of them behave alike and fail alike. The object should be left untouched unless the save succeeds.

Today saveWithReading copies *this into a snapshot called before. It checks CTableFuelLog and CTableOdometerLog, opens a CTransaction, and rejects an id that no longer exists in the table. It then turns off auto-save, sets the vehicle id and efficiency, calls save(true) and then COdometerLog::saveForParent with the new id, and commits. Each failure goes through a lambda that restores *this from the snapshot and fills errorText. Most of that is generic: only the vehicle id, the efficiency and the reading's fields are fuel-specific. Other record kinds that own a parent reading would have to copy the same code.

My plan is to move the generic part into a shared helper, RecordSave::save, declared in database/recordsave.h. The fuel log fills in only its own fields. It builds a copy named entry, sets the vehicle id and the efficiency on the copy, and describes the reading as a ParentReading. That reading holds the parent kind (FuelParent), the vehicle id, the date, the odometer and the reading description. I hand entry, reading and errorText to the helper and assign entry back to *this only when the returned id is nonzero. Working on a copy replaces the restore-on-failure snapshot, so the object cannot be left half-changed. The direct include of database/transaction.h is no longer needed here.

The helper now has to do the old work: the availability checks, the transaction, the deleted-entry guard, disabling auto-save, saving the record, saving the reading under the new id, the commit, and the error messages. That needs a careful look so none of these steps is lost. Tests should pin down that a failed save leaves the entry unchanged and sets errorText, that saving over a deleted id fails, and that a successful save writes both the fuel row and its reading and sets the id on the original object.